Two things about the USB protocol device's frame waits need fixing. An exchange that wants to know which sequence number its transfer header carried reads a shared "last header" value, but a frame wait can write its own header as soon as the exchange releases the lock. The exchange can then pick up the wait's number instead of its own. Also, a frame wait that ends without a frame reports the same "no frame" whether the device was quiet for the whole timeout or refused to wait at all. The waiting side needs each exchange to learn its own sequence number reliably, and needs those two endings reported apart.

Right now `writeHeaderLocked` stamps `sequence_` into the header, stores it in `lastHeaderSequence_` and increments, then returns only whether the write went out whole. `commandTransfer` takes `exchangeMutex_`, calls `writeHeaderAndPayload`, which takes `outMutex_`, and then reads the reply. Anything that wants the header's sequence number has to look at `lastHeaderSequence_` afterwards. That member lives under `outMutex_`, and a frame wait writes its own header under the same lock in `sendFrameWaitHeader`. Once the exchange's write drops `outMutex_`, the wait can stamp the next number and overwrite the member. The value is a race, not a fact about the exchange.

My fix is to stop keeping the number in shared state. `writeHeaderLocked` and `writeHeaderAndPayload` will return `std::optional<uint16_t>`: the stamped number when all bytes went out, nullopt otherwise. `commandTransfer` gains an optional `uint16_t* sequence` out-parameter and fills it only once the header is written. `queryPacket` gets the same parameter and passes it through. I considered reading the member while still holding `outMutex_` and handing it back, but the sequence is already known at the point where it is stamped, so returning it is simpler. With that, `lastHeaderSequence_` goes away and the guard list in the `outMutex_` comment drops it. Any caller that reads `lastHeaderSequence_` today must switch to the out-parameter, and I still need to find those callers. A failed write still consumes a sequence number, because `sequence_` increments before the write, which matches the current behaviour. The header comment on `commandTransfer` should also say plainly that it ends any frame wait first, because the wait's read holds the IN pipe.

The second problem is the outcome of `awaitFrame`. `Device::FrameWaitEnd` has `Frame`, `NoFrame` and `GaveWay`. `NoFrame` covers both a full quiet timeout and a device that refused the header or the read. A loop driving waits cannot tell a quiet bus from a broken device, so it may spin hot. I'll replace the enum with a namespace-level `FrameWaitOutcome` holding `Frame`, `Quiet`, `GaveWay` and `Refused`. It also holds `Busy` and `NoWait`, which the frame-waiting thread reports for a wait still under way or none asked for. Moving it out of `Device` lets that thread use the same type. Every override and caller of `awaitFrame` has to move to the new name, and those need a look across the project.

To tell Quiet from Refused in `UsbProtocolDevice::awaitFrame`, I'll start an `ElapsedTimer` before the header goes out. If the wait ends without a frame and `finishFrameWait` reports no end was asked, then less than half of `timeoutMs` elapsed means Refused, otherwise Quiet. A closed device returns Refused at once. `GaveWay` still takes precedence whenever an end was asked. Half the timeout is a heuristic. A very short timeout may report Quiet for a fast refusal, and I accept that.

The comment on `transferFailed_` is out of date. It says commands write from calling threads, but the concurrent writer that matters now is the frame waiter, so the comment should say the waiter's writes set the flag alongside the communication thread's.

Tests should cover the following. The sequence reported through `commandTransfer` equals the number in the header actually written, even when a frame wait's header follows immediately. A failed header write leaves the out-parameter untouched. `awaitFrame` on a closed device returns Refused. A read refused quickly returns Refused, while a full-length timeout returns Quiet. An `endFrameWait` during the wait yields GaveWay, and a frame packet yields Frame.